When `llenar` gets a value that is not a byte, its error message does not name the command. It also echoes the user's text raw, which is hard to read when the text is empty, has spaces or has odd characters. I want the message led by the command name and the bad value shown clearly, in the same style as the CLI's other error messages.

Today `Llenar::execute` parses the first argument with `parseNumber`. If the result is missing or above `kLargestByte`, it calls `s.fail(kUsoInvalido, ...)` with "El dato %1 no es un byte (0 a 255, o 0x0 a 0xFF)" and inserts the argument exactly as typed. The other commands are moving to a common shape: a "command:" prefix, plus the `shown()` helper from cli/Messages.h for quoting user text, as the memory-file loader and `borrado` now do. `llenar` should match so the CLI reads consistently.

I'll include cli/Messages.h and rewrite the message as "llenar: %1 no es un byte (0–255 o 0x00–0xFF)", passing the argument through `shown()`. I'm not writing my own quoting, so it stays in step with the other messages. The exit code stays `kUsoInvalido`, and the parse and range check stay as they are. A test should check the exact new text for both an out-of-range value such as 256 and non-numeric text. It should also check that empty text comes out visible rather than as a blank.